Two chat problems. First, when a player turns off the chat over the playfield, the announcer's messages (sent as "Skarnid", such as the lobby closing in 5 minutes) disappear from play as well. Those lines should still show over the playfield, while every line still reaches the chat view. Second, in the room, typing into the stage search also fills the chat line. The chat line should take no typing or Enter while the stage button has the keyboard.

When the game is running (GameState 6) and InGameChatShown is false, AddChatLine probably leaves every line out of GameMessages, including the announcer's. The announcer sends notices players must see, so I exempt only the sender "Skarnid". The name compare ignores case, so "skarnid" counts, but it must be an exact match: "SkarnidX" does not count. The chat log still receives all three lines. The test sends an ordinary line, an announcer line in lower case and a look-alike name. It expects GameMessages to hold only "skarnid: the lobby closes in 5 minutes" and ChatLog to have size 3.

For the keyboard, the room's stage search and the chat edit both read the same typing. The flow's StageTyping returned a bool, which probably let Enter be claimed, but normal characters still reached the chat line. Rather than have the flow filter input before it reaches the edit, I give ChatEdit a focus callback. The flow sets it to "not StageButtonSelected()", and StageTyping becomes void and uses the same check. Without focus, the edit's text and key handlers must return false and leave Text untouched, Enter included, so nothing is sent. With focus back, typing works again. The test pins down both states on the existing edit line: "6" and Return are refused and Text stays empty, then "6" is taken once focus returns.